Downloading a large file floods the notify window: every 1 KB read posts a progress message, so a megabyte-sized file sends about a thousand of them, though the tray only shows a percentage. Each job also opens its own internet session, even when a run fetches several files one after another. I want progress posted only when the shown percentage actually moves, or at a coarse step when the length is unknown. The bytes those messages carry must still add up to the whole body. The jobs of one run should be able to share a single session, and a failed job must not spoil it for the next.

Today CInetFile::Download builds a CInetFileSession on its own stack for every job. It reads the reply into a 1024-byte buffer and posts WM_JOB_PROGRESS after each read, with the chunk size in the low word. The existing test pins that down exactly: a 2500-byte file gives chunks of 1024, 1024 and 452. The cost is that the message count grows with the file size, while what the user sees, a percentage in the tray, changes at most a hundred times. The window's message queue does work that shows nothing.

I want to post only when the displayed step changes. I'll put that decision in a small free function, ProgressStepChanged(before, after, expectedLength), so it can be tested without a server. The first bytes always count, because the tray's tip and animation start with them. With a known length, the step is the whole percentage, clamped at 100 so that a server sending more than announced doesn't keep producing messages. With no length, I'll use a 64 KiB step. The table test should cover 0→1 with and without a length, movements inside one percent, the 0%→1% and →100% edges, overshoot past the expected length, the extreme 4294967295 values, and the 64 KiB boundaries.

The message meaning changes with this. The low word becomes the bytes accumulated since the last progress message, still at most 0xFFFF. The running total stays available through Received(). I'll update the header comment to say so. Reads also grow: instead of fixed 1 KB reads, I'll take what WinINet has at hand (DataAvailable), up to 64 KiB, and wait only when nothing is available, so a cancel is still noticed soon. A whole-body test then can't pin exact chunks. It should check that the small file comes in at most two messages whose sum is 2500. It should also check that the 1,000,000-byte file with expectedLength set gives at most 101 messages summing to the body. That sum requirement means bytes not yet posted must not be lost before the job reports done. It also means the accumulated count has to stay within a word, so I'll keep the test on a file where one percent stays under a read.

For the session, the alternative is a global or lazily shared session inside CInetFile. But a run's lifetime belongs to the caller. So I'll add a plain `session` pointer on the job, null meaning the job opens its own, plus NewJobSession() returning a unique_ptr so callers get the same agent string and settings. That needs CInetFileSession visible outside the class's private section. Download becomes a thin wrapper: it uses the given session or a local one, and it catches CInternetException and bad_alloc from session construction as kJobInternetFailed. The actual work moves into DownloadThrough(CInternetSession&).

Edge cases in DownloadThrough. EnableStatusCallback is now called on a session that outlives the job, which is acceptable because the shared session's callback ignores notifications. The connection and request objects must still be scoped to the job, so a 404 leaves nothing attached to the shared session. Jobs sharing a session run one at a time. I'll document that rather than lock.

The session test should run four jobs through one NewJobSession: a 3000-byte file, a missing file expecting kJobHttpStatus, a 70000-byte file (more than one 64 KiB read), then the first file again. It should check that the later downloads' .update files hold the right bytes, proving that the failure didn't break the session. The test file will need to include inet_session.h for CInternetSession.